The learning view shows how training is going, but it gives no way to change how the network learns. Learning rate, momentum, gain and the rule for a hidden neuron's error stay at whatever the network has, and the only way to try other values is outside the program. Users want to see these four settings in the view and change them while training. A change should apply from the next learning step. It should survive both "Vytvořit síť" and "Start nového učení", and it should show numbers with "." as the rest of the program does, even under a Czech locale.

Today the LearningView constructor builds four parts in a two-by-two grid: curve, network, decision and archive, with the archive at row 1, column 1. Refresh updates the words and charts from network_, Progress and the game. Nothing in the view reads or shows the network's LearningSettings, and nothing lets the user choose them. The network already exposes Learning() and SetLearning(). SetLearning returns whether it accepted the settings, so it can apply them and can also refuse them.

I am adding a group "Jak se síť učí" under the archive part. Both go into a vertical layout that takes the grid's (1,1) cell, and the archive keeps the stretch. A QFormLayout holds three QDoubleSpinBoxes and a QComboBox, each with an object name so tests can find it. Each spin box gets QLocale::c() so the decimal point is "." under a Czech system locale. Each also gets six decimals and keyboard tracking off, so a half-typed number is never applied. The ranges keep to the allowed values: rate and gain from 0.0001 to 10, momentum from 0 to 0.9999. The combo stores the HiddenErrorRule as item data, and I look it up with findData, so the item order does not tie to the enum values. Tooltips give the limits and defaults, and a short label says the change applies from the next step and is kept on building a network or starting new learning.

I thought about having the view call Network.SetLearning itself, since it holds network_. I don't want that: the view only gets a const reference and should stay a pure observer. Instead the view exposes a std::function OnLearningChosen, and TFormBase sets it to call SetLearning and return its result. In ChooseLearning, if the callback accepts, I record the settings as shownLearning_. If it refuses, or if no callback is set, ShowLearning puts the network's own values back into the controls. That way the boxes never show something the network isn't using.

Each control changes only its own field. The handler reads network_.Learning() fresh, changes one member and passes the result on. It does not rebuild the settings from all four boxes. The reason is that a loaded file may hold a value with more digits than six decimals can show, and rebuilding would quietly round the fields the user never touched. ShowLearning sets all four controls under QSignalBlockers, so filling them in does not fire the handlers and echo the values back to the network.

Loading a network can bring other settings while the view is open. Refresh compares network_.Learning() with shownLearning_ and calls ShowLearning only when they differ. That avoids resetting the controls on every timer tick, for example while the user is in the middle of an edit. For this, LearningSettings needs an equality operator, which the != comparison relies on. Whether "Vytvořit síť" and "Start nového učení" really keep the settings depends on the window and network code, and I still need to check that.

The test should open the view under the test fixture and find the four controls by name. It should check the defaults 0.1, 0.5 and 1 and the first rule, and that the rate box reads "0.100000". It should change the rate and confirm the momentum stays the same, then change the rest and compare the whole LearningSettings. Finally it should press ButtonBuildClick and toggle CheckBoxStart, and confirm the settings survive both. Since Network is a global that outlives each test, the fixture has to reset it to LearningSettings{}.